The demo reads name=value settings text with its own small parser, while the library's settings and connection readers each have theirs. They can disagree on case, repeated names, comments or line endings. The demo should read settings exactly as the library does.

Today valorDe splits the bytes on '\n' and strips every '\r' from each line, not only a trailing one. It takes the first '=' and requires a non-empty name before it. It compares the name without regard to case and returns the first match, or an empty text. The library's deployment settings describe a similar but separately written contract: case-insensitive names, the first occurrence counts, and '#' lines are comments. ConnectionParams::fromText was yet another reader, chopping only a trailing '\r' and accepting an empty name. Three readers of one format will drift apart.

The library now reads this text through session::SettingsText, so I make valorDe a one-line call, SettingsText::fromBytes(texto).value(nome). I do not keep a demo-local copy. Keeping the empty result for an absent name matters to callers. I still need to check that SettingsText also decodes UTF-8 and treats CRLF lines the way the demo's inputs expect. A test should pin case-insensitive lookup, the first occurrence winning, CRLF input, and a '#' line matching nothing.